Entries in the definition page can contain links to other entries, but nothing happens when one is tapped or activated with Return after tabbing to it. The only way to reach a cross-referenced word is to look it up by hand. Following a link should show the linked headword the way Look up does. If the target is not an exact headword, the user should be offered the nearest one. If nothing matches, the page should say "Matching word not found on Dictionary.". Links to anything other than entries should do nothing. Alt+Left and Alt+Right should go back and forward through the words shown since the page opened.

Besides picks in its pop-up lists, the page today moves between words in only two ways. The left/right arrows step alphabetically through the word list with StepWord. Look up finds the nearest headword to selected text. Return is swallowed unconditionally in PreTranslateMessage after PickInShownList, so even when the HTML pane has a focused link, the view never sees the key. Nothing listens for the pane's hotspot notification either. Links in rendered entries are therefore dead. There is also no record of the order in which words were shown, so "back" has no meaning.

I'll keep the visited words in a small class of their own, a CVisitedWords member, rather than reuse the history list. The history list is deduplicated and reordered, so it can't represent a back/forward trail. The trail behaves like a browser's. Visiting a new word drops everything ahead of the current position. Revisiting the current word or an empty word does nothing. The oldest entries fall off past a limit. Every way of showing a word calls Visit: opening the page, StepWord, and the found-word path. Back and forward themselves must not call Visit, or they would truncate the trail. After going back or forward I call UpdateIndex so the arrows step from the shown word.

Link following should share Look up's logic rather than duplicate it. I'll factor out AcceptNearest, which returns true silently for a case-only difference and otherwise asks the question. I'll also factor out ShowFoundWord, which hides pop-ups, sets the index and adds the word to history. FollowLink and OnLookup then both go through them. OnHotspot reacts only to hrefs starting with "entry:". An empty headword after the prefix, or one that leads nowhere, shows the not-found box. A web link is ignored. Return on the pane with no pop-up visible and nothing picked must now pass to CPage::PreTranslateMessage so the view can activate the focused link. Alt+arrows arrive as WM_SYSKEYDOWN, so I catch them before the plain-arrow switch, skipping pop-up list messages.

The test should render an entry with several links: an entry link, one to a non-headword, an empty "entry:" link and an http link. It should tab through them with Return. It should check that the arrows step from the linked word, that plain Left still steps alphabetically, and that the exact message texts appear. It should check that a web link changes nothing and that Alt+Left unwinds the trail in order. It should check the final history list. A unit test for CVisitedWords should cover truncation on a new word, ignoring repeats and empties, and the size limit.